Picking "Remove" from a zone ruler's right-click menu, or leaving a day out from its header's menu, drops the very widget that opened the menu while the menu is still running. That can crash the app. These menu actions should just work. A menu opened from the keyboard should also appear at a sensible spot on the widget.

Today `RulerChrome::contextMenuEvent` builds a `QMenu` on the stack, parented to the ruler, and blocks in `menu.exec(event->globalPos())`. Choosing Remove emits `removeRequested`. That probably reaches the model, and `ZoneAxisView::rebuild` then does a plain `delete` on the surplus ruler, all inside `exec`. So the ruler, and the menu it parents, are destroyed under the running call. `DayHeaderView` has the same shape: `toggleDay` drives `MainView::updateColumns`, which deletes headers and columns outright, and `ZoneNamesRow::setCount` does the same to names.

I could queue every signal a menu emits. But every call site would have to remember that, and drags raise the same problem. Instead I'll make the containers hide their surplus widgets and `deleteLater` them. I'll also move menu creation and opening into one shared `ContextMenu` helper, so the menu lives on the heap rather than the owner's stack. The helper also takes a fallback point in widget coordinates, probably for when the event doesn't come from the pointer. For the ruler that point is `width() / 2, m_visibleTop + 20`; for the header it is the date label's bottom-left. The test should right-click through the real window and choose from the menu. It should check that the last ruler can remove itself, that the primary ruler's Remove is disabled, and that Make First still reorders. It has to flush deferred deletes afterwards.